The mechanical characteristic window draws a path for every run and pin on the main chart. When several members of a pinned family are shown, for example runs at Mc=10, Mc=20 and so on, nothing tells them apart beyond the line colour. Only the current step response's load and its operating point are drawn. A member's path has no visible end, and its own load line and operating point are missing. The window should mark where each pinned family member's path ends. For a member that ran with a load, it should also draw that member's load and operating point in the member's colour, with the point labelled by the member's name, such as "Mc=10". This lets a comparison of loads be read straight off the plane.

Today the window builds its curves in Update. It asks analysis::ModelCurves for the static curve plus the step response's load and operating point, and names each with ModelCurveName, which takes the int32 load and formats "Нагрузка (Mc=…)". It then appends one Path curve per shown run and stable-partitions the list so the OperatingPoint mark is drawn over the paths. The window only knows the TraceChart, and nothing links a trace to the pin it came from. So it cannot tell whether a path belongs to a family member, nor with what settings and load it ran.

The fix is to give the window the ChartPins as well, passed through the constructor and stored beside chart_. A private MemberOf(trace) then finds the pin whose trace object is this one, by address, and returns it only when its origin has a family. Matching by address suits this case: the pinned traces are the very objects the chart shows, while names or headings could collide across runs. I still need to check that ChartPins hands out stable references across a redraw. The caller that constructs the window also needs updating to pass the pins.

For each member I build its curves with analysis::PinnedLoadCurves(member.origin, path.colour). Those are the model's load and operating point for the settings that run used, motor included, recoloured, and empty when the run had no load. I reuse ModelCurveName for the names. That means generalising it to take the load as an already-formatted string plus a member flag. The step response keeps "Mc=<load>" and the plain "Рабочая точка". A member's operating point gets its name in brackets, and its label field is set to FamilyMemberLabel of the family's setting and value. I also add a PathEnd curve holding the path's last point, named as the path, but only when the path has points; an empty path has no end to mark. PlaneCurve gains a trailing label field, so every aggregate initialisation, the tests included, needs an extra {}. The chart side has to draw PathEnd as a hollow ring the size of the operating-point disc and write the labels. PenOf and DrawAs must handle the new kind, and ModelCurveName's switch needs the case too, returning empty.

Ordering matters. Member curves are gathered into a separate vector while looping, then appended after all paths. The stable partition is widened to push both OperatingPoint and PathEnd to the back. Marks then sit on top of every path, not just their own, while keeping their relative order.

I considered putting the family logic into ModelCurves itself. But the step response's load belongs to the current settings and the members' loads to their pinned settings, so keeping them apart in PinnedLoadCurves seems cleaner. The window only decides naming and which runs count as members. A pin that is not part of a family gets no extra marks, so ordinary pins look as before.

Tests should pin down that PinnedLoadCurves equals ModelCurves for the origin's settings without the static curve and recoloured. They should cover a stronger motor, a periodic band, and no load giving nothing. The existing PlaneCurve literals need the new field. A window-level check that a family member with a load gets a labelled point and a ring would be worthwhile if the harness allows it.